Before sign-in, the device list reports an ONVIF device's activation as unknown: null in JSON, "unknown" in the table. The only exception is a device in factory state. Scripts then have to handle a three-way value. Instead, the list should always report activated as a plain true or false, taken from what the record says.

Right now fields() sets "activated" to an empty QVariant for an ONVIF record that is not signed in and has notActivated == 0. tableCells() then prints that null as "unknown", and the help text for the list command says so ("unknown (null in JSON), unless it is in factory state"). My fix is to make the field simply r.notActivated == 0 for every record. I also drop the "unknown" branch from tableCells(), which can no longer be reached, and the help sentence about it. I am leaving the httpPort N/A branch alone. The help sentence I drop also mentions HTTP N/A, so that wording goes too, and the N/A explanation may still need a home elsewhere.

The test listBesideOurs checks each ONVIF device before sign-in. It currently expects activated to be null for every device except the factory-state one (n == 2). It should instead expect true for every other device and false for n == 2. The comment about discovery output should no longer mention unknown activation.